The party editor raises an error when a party's map icon has no row in the icon list, for example a module's own icons or when map_icons.txt could not be read. It should show such a party quietly and keep its icon. Typed names should be refused only when parties.txt's own coding cannot hold them.

Today `fillControls` runs the icon through `ShowRow`. That call raises `Err::SubscriptOutOfRange` whenever the combo does not land on the given index. An icon past the fixed list trips it, and so does any icon when the list is empty because map_icons.txt could not be read. Yet nothing is wrong with the record. The party template form already skips the check and just sets the list index. I want one helper, `ShowIconRow`, that only sets the index, so both forms behave alike and no failure is raised for the icon. The update should then keep the stored icon. I still need to confirm that `UpdateParty` takes the icon from the record and not from an unselected combo.

`RefuseUnstorable` now takes the target file's coding, so here I pass `PartiesLineEnds.coding`. What counts as unstorable then follows how parties.txt is actually written, not a single fixed rule. Tests should pin two things. First, a party whose icon lies beyond the list shows with no failure, and updating it keeps the number. Second, a name with a character outside a single-byte coding is accepted or refused depending on the file's coding.